Running the installed (non-portable) program as root tries to create a plug-ins directory next to the executable, which puts a directory into a system location such as /usr/bin. Plug-ins should only be created beside the program when it runs portably. We also want users to be able to point the options folder at another directory, and tests need to be able to override which program file is reported.

Today CreateProgramDirectories forces the data-root directories and then always calls ForceDirectories on the first entry of PluginsPaths(). The comment there assumes the program directory is usually read-only, so the call fails harmlessly. As root it does not fail: an installed binary living in /usr/bin gets a directory created beside it. I'll guard that call with IsPortable(), so only a self-contained copy gets a plug-ins folder next to its executable. What PluginsPaths() yields for installed builds still needs a look, to be sure nothing else expects the directory to exist. ProgramFileTitle reads /proc/self/exe, which a test cannot steer, so I'm adding a ProgramFileOverride member that is returned first when it is non-empty. That lets a test simulate both portable and installed layouts.

For a user-chosen options folder, ChooseOptionsPath takes the setting and strips trailing slashes, keeping at least one character so "/" stays "/". An empty setting falls back to OptionsPath(). A relative setting is resolved against DataRoot(), not the working directory, because the working directory follows the active column and would be unstable. A directory that does not exist also falls back, so a stale setting can't break startup. A valid directory is returned through WithDelimiter. Tests should pin down empty input, trailing slashes, relative and absolute paths, a missing directory, and that an installed layout never creates the plug-ins directory.